Key files now record the character reading their words were written in, in codeInfo byte 4 (byte 12 of the file header). Files made before that leave the byte 0. Today the index-compatibility check compares all of codeInfo byte for byte, so an old file fails against an index that records a reading, with 18/236. A genuinely different reading is reported the same way, under the generic code-information mismatch. The wanted outcome: a file with no recorded reading fits any reading, and a recorded reading that differs gets its own error that names the file.

Right now voz_CheckIndexBasic compares the whole codeInfo arrays of index a and record b with a single memcmp and fails 18/236 on any difference. Byte 4 now holds the reading, and a file written before readings existed has 0 there. Such a file is rejected even though nothing about it is incompatible, and a real reading conflict cannot be told apart from other code-information differences. I will compare bytes 0–3 and 5 onward as before, still failing 236. The reading byte is then checked separately by a small helper, voz_CheckReading. It accepts 0 or an equal value and otherwise sets 18/248 with an optional file name.

I am making it a standalone function rather than inlining it, because the search side needs it too. When a search opens, it has to settle one reading across every opened main and supp set and report the offending key file by name. That is where the file argument earns its place; in CheckIndexBasic I pass null. X-index headers need the same relaxation. An X-index kept from before readings, sitting beside a rewritten regular key file, has 0 where the regular header has a value. So voz_XindexFits applies the same split comparison plus the options compare, with the difference that only x may be unrecorded. The merge paths should also stamp the reading into new X-index output, so new files stop being written with 0.

Tests should cover these cases. A record with byte 4 at 0 against an index with any value passes. A record with an equal value passes. A record with a different nonzero value gives 18/248 rather than 236. A difference in byte 3 or byte 5 still gives 236. For voz_XindexFits, a 0 in x fits, and a 0 in regular against a nonzero x does not.